Rows in the index list cannot be dragged out of the application to the desktop or a file manager. Users want to drag archive entries straight out as files, the way other archivers allow, instead of going through an extract command.

The index list's startDrag already builds mime data and runs a QDrag with a copy action. What to write for the dragged entries belongs to the archive commands, though, and the frame has no link between the two. The application object already holds hooks that the commands install, such as m_openArchiveFile, so I add a drag-file provider and an ended callback there the same way. In the frame, right after PlaceFindField in OnCreate, I hand the list a provider that forwards to the app's hook. I do this rather than have the list reach into the archive code, which keeps the index bar independent. If the hook is empty or the list is missing, I set nothing, so rows simply don't drag.

Temporary files probably need cleanup, so the list gains a dragEnded signal emitted after exec returns, whether or not anything was dropped. The frame relays it to m_dragEnded, guarded for emptiness. The provider lambda reads theApp.m_dragFiles on every call rather than capturing it once, but the early return means the hook must already be installed at OnCreate. That installation order still needs a look. A test should pin that dragEnded fires even for a cancelled drag, and that no provider is set without the hook.